Importing a statement into the all-premises table freezes the window. The parse service is called on the window's thread, and the user gets no progress bar and no way to cancel. The import should run in the background behind the wait bar, with «Отмена» leaving the table unchanged. Failures should still be reported to the user.

Today ParseDebtsFile calls HCDialogs().readStatement(file) directly on the window's thread and catches THCError, EParseServiceError and std::exception to show an error. Then it asks whether to clear the premise's existing rows and merges the result, all synchronously. A slow parse service therefore blocks the whole UI. I want a ReadStatementThen(file, apply) member that reads the parse settings on the window's thread and hands copies to a background run. It shows the wait bar with a cancel that sets the run's flag, and calls apply(rows) only once StatementRows accepts the reply. Otherwise the user gets a warning. ParseDebtsFile then only means "started", so its bool now says whether the import could start. It must refuse when the index is out of range or a run is already waiting. Its comment needs to say this. The confirm-and-merge step moves into the apply callback.

Separately, the per-premise outcome struct belongs with the request code. A free CalculatePremises there can run every premise over one service connection and keep each failure with its own premise. That makes it testable without the frame, so TPremiseOutcome and the optional include leave this header. The test should pin down four things: one connection for the whole run, progress called only for i > 0, a failed premise that does not stop the later ones, and a cancel that prevents further requests.